Edits to committees, names and transactions leave no trace of who changed what, when, or from which command. A change history is wanted, kept automatically in the database and carried through backup and restore. That way past edits can be reviewed, and a restored database keeps its record.

This file holds the catalogue of tables and their columns, described by name, ColumnType, length and a required flag. Code that needs to know the schema (backup, restore, probably validation) reads it from here. Every entry so far comes from schema.sql. The new change log table is created by a revision step instead, but it still has to appear in this list, or code that walks the catalogue will not see it. I note that in a comment beside the entry. The required columns are CHANGEID, UNITID, CHANGED_AT, TABLENAME and CHANGEKIND. Optional ones capture the OS user, workstation, command name, filer ID and row key. CHANGES is a VarChar of 8191, matching the cast the backup writer uses.

Other pieces have to change too. Revision 60 installs the triggers. UnitOfWork stamps each unit with a command name and keeps one unit number across restart batches. The backup gains a HISTORY section after the tables, with CHANGES Base64-encoded, and restore reads it when present. Tests should pin down the new line count and the HISTORY header line in an empty-table backup. They should also check that the round-trip comparison leaves out history.